A PNG file only a few bytes long can claim that a text or profile chunk is about a gigabyte in size. The decoder then sets aside that much memory before it finds out the data is not there. Opening pictures as documents and fuzzing both reach this. A damaged PNG like this should be refused at once, with a message saying a chunk runs past the end of the file.

DecodePngPicture checks the eight-byte signature and then passes the bytes to libpng. libpng sizes its buffer for a text or profile chunk from the chunk's length field, before it reads the chunk. So a truncated file with a large length field costs a large allocation. The test case has a tEXt chunk claiming roughly 1.2 GB in a 43-byte file. The existing CompressedDataCanHold check only compares the pixel data against the image size, so it does not catch this. I want a cheap walk over the chunk headers before libpng starts. It begins after the signature and reads each 4-byte big-endian length and the 4-byte type. It stops with success when it reaches IDAT. It refuses the file if length plus 12 (length, type and CRC) is more than the bytes left. I stop at IDAT because the pixel data and the chunks after it are already covered by the existing cut-short handling. Walking to the end of the file would also reject files that are merely truncated after the pixels, which is a separate question.

The length is held in a uint64 so that adding 12 cannot overflow. I compare against b.size() - at, which cannot underflow because the loop requires at + 8 <= size. A file that ends partway through a chunk header falls out of the loop and returns true, and libpng then reports that itself. The test should build a valid PNG header, add a tEXt chunk whose claimed length is far beyond the file, and expect "past the end" in the refusal.